When a custom food is deleted, the next food anyone in the household creates can be given the same id, because new ids just follow the highest id still in the table. Diary and meal-plan entries, saved meals and favourites that named the deleted food then silently point to someone else's food, and its owner may lose the right to edit her own entry. Deleted categories and exercises have the same problem. New ids should never repeat one already handed out or still referenced, and creation should fail cleanly once the catalogue's id space is used up.

Today createFood opens a transaction, asks _newItemId for MAX(food_id)+1 from custom_foods (falling back to FIRST_ID), inserts the row with that id and commits. createExercise does the same for custom_exercises, and createCategory takes MAX(category_id)+1 below USER_ROOT_BASE. The only memory of which ids were used is the rows still present. So if the highest food is deleted, its id comes back with the next food. But food_diary and food_mealplan rows, and favourites with item_type 1, still hold that id as ref_id or item_id, and they now resolve to the new food, possibly another user's. There is also no upper limit, so an item id can run past the end of the catalogue's id space.

Rather than repeat the transaction logic three times, I want the base class to own id allocation. It would take an id range (table, column, exclusive end, and an optional query of ids named elsewhere) plus a callback that inserts the row under the chosen id. The fresh id is the highest of three sources: the existing rows below the end, a per-table mark stored in userdata_meta, and the ids named in the referencing query within [FIRST_ID, end). Then it adds one. The mark covers deletions after it exists. The referencing query covers entries written before any mark, such as a diary entry for 0x1000005 whose food row is already gone. For foods that query unions food_diary, food_mealplan and favourites of item_type 1. Exercise entries keep the exercise's name, so only favourites of item_type 2 count. Categories need no query, only their mark.

The callers become thin. createFood and createExercise pass their insert as a lambda taking the new id, then reload with std::max(id, 0) so a failure of -1 reloads as before with 0. createFood still returns -1 on failure. The bxsqldb include probably is not needed in those files any more, and algorithm is. Allocation must still run in one transaction and probably must write the mark after a successful insert. I still need to check that part.

Tests should pin down three things. When the highest food id is 0x2FFFFFE, the next food gets 0x2FFFFFF and the one after gets -1. Deleting category 0x1234567 and making another yields 0x1234568. And a food referenced by a diary entry, then deleted, is never handed to another user's new food, so the first user can still change her entry.